Loading a quality certificate whose RWBillDate or QualityPipeCoatingSertificatesDate is not a real date (text like "вчера", an impossible day such as 2027-02-30, 0000-00-00, or an empty element) does not fail cleanly. The user first gets the "Загруженный рапорт по погрузке неправилен…" box and then a second "Несоответствие документа…" box. By then the form has already been partly emptied: lines and wagon are gone. Such a file should be refused with one critical KVAD message, and the form should be left exactly as it was, so the work on screen is kept and can still be written.

Today the certificate load reads the header dates through HeaderDate. If the element exists, HeaderDate hands its text to numbers::ReadDate. If it does not, it falls back to PickerToday. A text that is no date becomes the reader's error, and it surfaces only in the middle of the load, after the form has started to take the new document. The current test shows the result. A bad RWBillDate produces two messages, the reader's "Загруженный рапорт по погрузке неправилен, либо не содержит всех необходимых полей." followed by "Несоответствие документа со спецификацией cертификатa качества.". The line count drops to 0 and the wagon box is empty. The user has lost the report they had on screen and has gained nothing in its place.

The cause is ordering. Validation happens while the form is being overwritten, not before. I could catch the failure and try to put the previous state back, but that means snapshotting the header, the grid and the counters, which is a lot of machinery for a simple rule. I could also make HeaderDate itself more forgiving, but silently turning a broken date into today would hide a bad file. So I will check the header dates on the parsed document before anything on the form is touched, and refuse the whole file if either one fails. A helper on KVADQualityPipeCert can walk both header date elements, RWBillDate and QualityPipeCoatingSertificatesDate, under the ROW path. The load calls it up front and stops with the single critical box titled KVAD. The HeaderDate comment should say the load refuses such a file before reading it.

Edge cases need care. A missing element is still fine and still means today, but an element that is present and empty has to count as no date. Impossible calendar dates such as 2027-02-30 and all-zero dates such as 0000-00-00 must also fail. I still need to look at how numbers::ReadDate treats those two, because a reader may roll an overflowing day forward or treat zeros as "no date". The pre-check has to reject them either way. A plain valid date like 2023-12-31 must pass with no message at all.

The load report gets the same treatment for its root GeneratedDate attribute. Absent, properly formatted dates are accepted there, while empty, impossible or free-text ones are refused before the grid or station lists change. The behaviour should match for the user. Elsewhere the existing table-driven certificate test needs updating. The "a date that is no date" row now expects the single reader message. The form should keep one line, a bill date of 2024-03-15 and wagon "52047321", where it used to end with an emptied form. The trailing block that asserted two messages for `<RWBillDate>x</RWBillDate>` no longer describes anything true and goes.

A new test should loop over both elements and the bad and good values. Each round starts a fresh report with btnNowy, fills the header and adds one line, then clears messages and loads a certificate carrying wagon 18 and the date under test. For refused cases it should assert exactly one message with the expected text, title KVAD and the critical icon. It should also assert that LineCount is still 1 and txtWagon still shows "52047321". For accepted cases it should assert no messages, a line count of 0, since the certificate carries no lines, and wagon "18". SCOPED_TRACE with the element and text keeps failures readable.

Finally, each round should check that Made() does not return "(none)". After a refused load, what is on screen must still be a document that can be written. That is the practical point of refusing early rather than half-loading.